Texts on the shape canvas take seeds only by accident today. Before any seed marks have been drawn, their glyphs are painted in the fill colour and a spray puts seeds in them. Once seed marks appear, texts are painted dark and take no seeds. A drawing made of text alone then gets a "no room" message that says texts take no seeds. Texts should behave as areas at all times: every seed sprayed onto a text-only drawing should land on its glyphs. The no-room message should no longer mention texts.

At present the canvas keeps a mutable m_textColor. It starts as kTextBeforeSeeds, which has the same value as kFill. DrawSeedMarks switches it to kTextAfterSeeds, a dark colour, as a side effect. That colour is used for shape texts and also for the spray's counter. So whether a text takes seeds depends on what was drawn before, and the counter is drawn in the fill colour too. SpraySeeds copes with this through bOnePicture. While texts are still fill-coloured, the counter changes which pixels accept a seed, so after each placement past the first it redraws and recomputes targets. Otherwise it redraws only when kProgressMs has elapsed.

I want to tie the colour to what is drawn, not to history. Texts are always painted in kFill. The counter gets its own non-fill colour, kCounter, so its text never creates targets. Then DrawSeedMarks no longer needs to mutate state and can become const, and m_textColor and both text colours can go. In SpraySeeds, bOnePicture and the per-placement redraw branch are no longer needed. One picture taken after DrawSprayProgress(0) serves every placement after the first, so targets can be const, and the screen refreshes on the timer only. The first seed still uses the picture as last drawn. The comment and the no-room message drop the claim that texts take no seeds, and the header comment gains a mention of text glyphs.

Tests need to change with this. A test should spray a text-only shape and check that every seed lands on a kFill pixel of the canvas's own picture drawn without seed marks. The canvas test should check that glyph pixels stay fill-coloured both before and after seed marks. The "nothing to spray" case needs a new trigger, such as a rectangle lying wholly outside the drawing area.